Opening a report template and saving it again loses information the file held. Attributes the program does not recognise vanish. Attributes that merely repeat a default are dropped. Comments ahead of the report element disappear, and there is no way to mark items that belong together. A designer that edits templates needs a load-and-save that keeps what the file said, so that hand-written templates survive editing and items can be grouped to move as one.

Today the header keeps only the values the program reads. A ReportItem carries font, colours, line width and the file or field of a picture. ReportBand and ReportTemplate hold their layout fields. Nothing records which attributes the file actually stated or which ones the reader ignored, so any writer can only emit values and must guess whether a default was written. I want a small FileAttributes record, holding a stated-name list and name/value pairs for unknown attributes. It attaches to items, bands, and the report and page elements, and the template also keeps the comments before the report element. A keep-the-whole-DOM approach would be heavier and would fight the plain structs everything else uses. Recording only names plus the unknown values stays cheap.

Items also gain an integer group, where 0 means none, so the designer can move grouped items together. The parser has to fill all of this, and "group" must count as a known attribute so it does not also land in the unknown list. The writer, which probably still needs a look, must restate the stated attributes and the unknown ones in order. A test should load a template with an unknown attribute, a default stated explicitly and a leading comment, then check that saving reproduces them.